When a directory path is given where a file to read is expected, the reader treats it as an opened file on some systems, though it yields no lines. It should instead behave as if the file could not be opened, so callers report the problem rather than silently reading nothing.

Today the Read constructor only calls fopen with "rb" and stores the handle in fp. On platforms where fopen succeeds on a directory, fp is non-null, so any caller that checks fp probably believes the open worked. Reads then fail or return nothing, and the user gets an empty result instead of an error. The destructor closes fp if it is set, and that stays as it is.

Rather than checking the path with stat before opening, which leaves a gap between the check and the open, I call fstat on fileno(fp) right after fopen. If fstat fails, or S_ISDIR says the handle is a directory, I fclose it and set fp to nullptr. That makes a directory look exactly like a missing file. This needs the sys/stat.h include. A test should pass a directory path and confirm that fp ends up null, and that a regular file still opens.